The face scale edit field accepts "nan" and very small values such as "1e-50". Neither is zero as a double, so both get through to the face. The face's float then holds NaN or 0, and the saved map gets "nan" or a zero scale. These inputs should be rejected as no valid scale.

CheckScaleEdit parses the text with strtod. It ignores empty input, unparsed input and an exact zero, then checks the range against -100.0 and 100.0. NaN fails every comparison, so it slips past both range checks and is accepted. A value like 1e-50 is nonzero as a double, so the zero test lets it through. Yet the face stores a float, and the cast turns it into 0. In both cases the map ends up written with "nan" or a zero scale, and the window is meant never to store a zero scale.

I'll add a check right after the zero/empty test: if std::isnan(v) or static_cast<float>(v) == 0, return EDIT_NO_SCALE. I need <cmath> for this. Testing the cast value, rather than picking some epsilon, matches exactly what the face can hold. I'm returning EDIT_NO_SCALE rather than EDIT_IGNORE because these are real entries that the user should be told about. Tests should cover "nan", "1e-50" and a tiny negative value, and check that an ordinary small scale still passes.